The game can be played only with the mouse, and on a high-resolution screen its windows, text and tiles are drawn at their native pixel size, so everything looks tiny. I want an option to play from the keyboard, with a visible cursor on the board that gives way to the mouse as soon as the pointer moves over the board. I also want the whole game drawn at a whole-number scale, with tiles that are too large for the scaled board turned down as before.

Right now the play loop checks for game over, updates the hover highlight from the pointer's cell, waits for the next X event and passes it to handle_event. The only way to choose a cell is the pointer position in state. removal_cell and hover_wants_highlight each repeat the same four-way bounds test against board.columns and board.rows. Since I am about to add a third caller, the keyboard cursor, I will turn that test into a single in_play_field check and use it in all of them.

For keyboard play, the loop moves the keyboard cursor into state before update_hover runs, so the hover logic and removal_cell work on the cursor's cell with no special case. The cursor is drawn after the hover update so the highlight does not paint over it. When a MotionNotify arrives for game_ui.board_window, I tell the keyboard side that the pointer has moved before handle_event processes the motion, which hands control back to the mouse. Motion events for other windows should not do this. Key events only reach the game when the main window selects KeyPressMask, and that happens only when keyboard play is turned on. Without it, keys keep going to the window manager's bindings.

For scaling, run_game tests whether the current tiles fit a new board size. That test has to include the draw scale: a set that fits at scale 1 can be too large once the board is multiplied. commit_tile_images now refuses such a set with the same check, so both places must agree. Tests should cover in_play_field at the edges (-1, 0, columns-1, columns), pointer motion over the board taking over from the keyboard cursor, and a board-size change at scale greater than 1 falling back to the replacement set.